When an older data set is upgraded, the rules for filling each field of the new tables (plain copy, default when blank or zero, default when the old table lacks the field, trimmed, fixed value) live in hand-written per-table lists, apart from the table definitions. The same defaults are written out again elsewhere, for example for new people. Adding or changing a field means editing several places, and they can drift apart. The upgrade should follow each table's own field list, so that a field's upgrade rule and default are stated once and the upgraded records come out as they do today.

Today the upgrade builds a Mapper around the session and the OldRecord for each appended record, then calls one of four functions through kMappings[i]: map_syst, map_user, map_acty or map_errs. Each one names its fields as string literals and picks a rule per field. copy writes the old value by the new field's type. copy_or substitutes a default when a character value trims to empty or a numeric value is 0.0. copy_if_there takes a logical default when the old table lacks the field. trimmed writes the trimmed old text, and set writes a fixed string such as kDataVersion for SYSTWIN3. The Mapper keeps the first failed write and still attempts the rest, and the converter checks m.status() afterwards.

The problem is that these lists duplicate what the table definitions already describe. The defaults are literals here ("Q", "C:\\TEMP", 12, 16, the column widths 20, 140, 120, 170 and so on), and the new-person code repeats many of them. A new column needs an edit to the table definition and to the mapper, and possibly elsewhere. I want each table's field list to carry, per field, how the upgrade fills it and what its upgrade default is. The conversion then becomes one loop over t.spec(). With a TableDef probably already in scope where kMappings[i] was indexed, fill_record(db, t, old) replaces the Mapper.

I am choosing a small set of fill kinds instead of keeping per-table functions that read their defaults from the table. A function per table would still hard-code which field gets which rule. The kinds map one to one onto today's helpers: Copy, OrDefault, IfThere, Trimmed and Fixed. OwnStep covers the one field with logic of its own. upgraded_value computes the value, and put_value writes it by the field's declared type, so the type switch no longer asks the session for field_def by name. OrDefault keeps the exact tests from before (trimmed empty text, numeric equal to 0.0) and otherwise falls back to the plain old value. IfThere becomes general instead of logical-only.

USERSTAT is the OwnStep field. upgraded_status returns the old USERSTAT if the old table has one, otherwise "O" or "I" from a logical USERGONE, otherwise blank. That is the same precedence as before, where the USERSTAT assignment came last. fill_record sends every OwnStep field to upgraded_status. That is right only while USERSTAT is the sole such field, so the table must not mark any other field that way.

Some details need a careful look in the field tables. For ACTY, COMMENTS used to be the trimmed old text when present and empty when absent. Whatever fill kind I give it has to produce exactly that, and whether Trimmed does depends on what OldRecord::c returns for a missing field, which I still need to check. SYSTWIN3 becomes Fixed with kDataVersion as its default. The SYST and USER defaults must match the literals being dropped, and the shared new-person defaults should come from the same place. On failure, the loop now returns at the first bad put_value instead of recording it and carrying on. The result is the same status, with no further writes attempted. The flush after each record stays as it is.

Tests should upgrade old records and check the results field by field. A blank SYSTNAME should get its default name, a zero SYSTDATA or SYSTINCR its numeric default, and missing SYSTUMTR or SYSTHOME true. SYSTWIN3 should hold the current data version, and USERNAME, ACTYNAME and ERRSNAME should come out trimmed. USERSTAT should work with only USERSTAT, with only USERGONE true or false, with both present (USERSTAT wins) and with neither (blank). ACTY COMMENTS should work with and without the old field. A forced write failure should stop the upgrade with that status.